Checking a sentence book today only reports sentences whose English is blank, and it names them by sentence number alone. Several other text faults get through unnoticed: a missing Chinese translation, English that contains non-ASCII characters (which a learner cannot type), Chinese that has English words mixed in, and the same English sentence appearing twice in the book. The check should report all of these. Each report should name the lesson as well as the sentence, so an editor can find the fault, and a duplicate should name the earlier sentence it repeats.

Right now CheckBook walks every sentence from 1 to SentenceCount after the lesson and clip checks. It appends "sentence N has no English" when the trimmed English cell is empty, and that is all it does with the text. Nothing looks at the Chinese column, at which characters either column holds, or at repeats across the book. Reports also give only the sentence number, while the book is edited lesson by lesson. I plan to move the text checks into their own function beside CheckClips and have CheckBook call it, which keeps CheckBook short.

To name the lesson, I find which lesson range the sentence falls in. That range comes from the lesson's first and last sentence columns, inclusive. A linear scan over the lessons is fine at book size, and it returns 0 when no lesson covers the sentence, so the message still prints. The English is faulty if it holds any code unit at or above 0x80, since a learner types it on a plain keyboard. For the Chinese, flagging any ASCII letter would be too harsh, because a single Latin letter or a symbol can be legitimate. I flag a run of two or more ASCII letters, which catches "hello" and "OK". Punctuation and digits reset the run, so they don't count. The empty checks come first and the language checks only run when a cell has content, so an empty cell gets exactly one complaint.

For duplicates I key a hash on the trimmed, lowercased English and store the first sentence number that used it. A later match reports "the same as sentence N" with that earlier number. This means "good morning. " matches "Good morning." but the first occurrence is never blamed. Empty English is skipped so blank cells don't pile up as duplicates of one another. A sentence with no Chinese can still be reported as a duplicate, because each check is independent.

The test should build a small book with the writer: two lessons and five sentences. It should cover English with Chinese characters, Chinese with an English word, Chinese with "OK" inside full-width punctuation, a case- and space-differing repeat that also lacks Chinese, and one clean sentence. The test should assert each message with its lesson and sentence, exit code 1, and that sentence 1 itself draws no complaint.